When an NTFS file's attribute list names a stream whose extension record cannot be found or read, the stream silently vanishes. Browsing omits it, and saving the file neither writes it nor reports it. This is worse on volumes rebuilt by the lost scan. There, extension records loaded through a file's attribute list keep the wrong volume, so their attributes are read with the wrong geometry. Such streams should either be read correctly, or be listed and reported as failures when the file is saved.

Today FindMainAttributes collects every named DATA entry of the AttrList and resolves each one not already in Streams through FindAttribute. It calls AddStream only when the attribute exists and isValid, and otherwise drops the name without a trace. The save path then has nothing to report. I want TFileRecord to keep a list of those missing names, exposed through LostStreams, so PostSave can turn each one into a side failure. The list has to be reset in two places: in ClearAttributes, and again before the resolution loop. That way a re-parse does not carry stale names forward.

The second cause is in the analyser. Several places assign a volume with a plain `r->Volume = v`, in AssignItems, AssignToRoot, AssignSubtree and AttachOrphan. That moves the base record, but the extension records hanging off its AttrList entries keep their old Volume. Their non-resident attributes are then decoded with the wrong cluster size, which is probably why valid streams looked invalid. A SetVolume method that also updates every `e->Record` other than `this` fixes this in one place. The alternative, patching each call site, is easy to forget somewhere. The rollback in AssignItems must use it too, so extensions return to `before`. Tests should cover two things. First, the browsed tree of a heavily used volume, and its lost-scan rebuild, should match fls/icat, including streams stored in extension records. Second, a record whose stream record is gone should report that stream as a failure rather than drop it.